When a save fails because another product already uses the product code, the user sees SQLite's raw unique-constraint text rather than a plain Chinese sentence. The user should be told that the code is taken and nothing was written. The busy-file message also blames only exclusive tidying, when ordinary writing by another program causes it too.

In failureMessage, a switch on the SQLite code turns a few cases into Chinese sentences. Anything it does not know, including SQLITE_CONSTRAINT, falls through to the engine's own text. I add a SQLITE_CONSTRAINT case, but only an extended SQLITE_CONSTRAINT_UNIQUE whose text mentions ProductSerial (case-insensitive) gets the sentence about the code being taken. Other constraint failures, such as NOT NULL, foreign keys or other unique columns, still return engineText, so I never claim the wrong cause. This relies on callers passing the extended code, which still needs checking.

The server path maps state 23505 with "productserial" onto this same function, so the file and the server show the same words. In verifyKey, BUSY and LOCKED come from any writer, not just compaction, so that wording changes. Tests should pin three things: a duplicate product code gives the new sentence, a NOT NULL failure keeps the raw text, and a unique violation on another column keeps the raw text.